The Export Picture command opens a save dialog whose title bar just says "Save As", the same as any other save. That gives no hint of what is being saved. The dialog should be titled "Export Picture", and other callers should be able to give their file dialogs a title of their own.

Right now CFileDialog::DoModal sets the window title from m_open alone, so every dialog is titled "Open" or "Save As". There is no way for a caller like CTavroView::OnFileExportPicture to say what the dialog is for. I'll give the class a stored title, m_title, with SetTitle and GetTitle. GetTitle returns the stored title if one is set and otherwise falls back to "Open" or "Save As" by m_open. Existing callers that never set a title keep their current wording.

DoModal then uses GetTitle. I want the answer in a getter and not only inside DoModal. When platform::fileDialogHook is installed, DoModal probably hands the dialog to the hook before any QFileDialog is built, and tests only see the CFileDialog object. The export test's hook can then check that GetTitle is "Export Picture". The export command sets that title before DoModal. An empty string counts as unset, so it falls back to the default.